A multisampled sample buffer can be cleared or resolved, but it cannot be filled from a whole image. It also cannot give back its depth values. So when a program writes a surface's memory directly, or reads its depth back, the emulated multisample surface falls out of step with what the program expects. We want a way to load colour and depth images into every sample, and a way to read depth out per pixel.

Right now SampleBuffer exposes ClearColour and ClearDepth, which go through Clear over a rect, and a resolve that averages samples into an A8R8G8B8 image. Nothing writes arbitrary per-pixel content into the samples, and nothing returns depth. When a program locks the surface and writes its own pixels, those pixels have to reach every sample of each pixel. Otherwise later coverage-based drawing and resolves would mix in stale samples. I load whole rows with PrepareColourRow and PrepareDepthRow over x from 0 to width_ - 1, then fill samples_ entries per pixel with std::fill. I use the row helpers rather than a rect-based Clear because the values change per pixel. The prepare helpers probably also handle any lazy per-row state that raw writes would skip.

For reading depth I take sample 0 through DepthAt. Averaging depth would make up values no sample holds, and a single representative sample is the natural read-back. Each function returns early when its storage is missing, checked through colour_.samples or depth_, or when the pointer is null. I widen y * pitch to size_t. Tests should check that every sample matches after a load, that pitch is honoured when it is wider than the width, and that reading depth back after a load gives the values that went in.